The PIN dialog lets someone try wrong PINs again and again with no pause. Once there have been too many wrong tries, the dialog should block entry for the required wait, say clearly how long that is, and then let the user try again.

Today, when all PIN fields are filled and the outcome is WrongPin, the dialog shows "Wrong PIN. Please try again." and calls resettPinFields, which clears the fields and focuses the first one. It never waits. PinEntry now has to report a TooEarly outcome and a waitSeconds() value. I treat TooEarly the same way as WrongPin: reset the fields first, then, if a wait is due, disable every field and show the wait in the error line. With the fields disabled, the user cannot fill them, so allPinFieldsFilled cannot fire during the wait.

For the wait itself I keep one single-shot QTimer owned by the dialog, forward-declared in the header. A later wait restarts that same timer instead of adding a second one. When it fires, it re-enables the fields, hides the error line and focuses the first field. The message always uses "seconds", although only a fresh wait is at least 30; the wait left at TooEarly can be shorter. Tests should cover three cases: a wait greater than zero disables the fields and shows the message; the timeout restores them; a zero wait still shows the old message.